The prior-editing dialog can loop for ever when no user is present, for example under the headless test screen or a scripted run. If the stored fields are refused, or the correlation matrix is not positive definite or not invertible, the loop just goes round again. Nobody is there to fix the form, so it never ends. Without a user, a refused form should be given up the same way Cancel gives it up, so that automated runs and tests of this dialog finish.

Right now EDITPRIOR loops over the form. It continues when storePriorFields fails. When checkPriorCorrelations reports NotPositiveDefinite or NotInvertible, it sets ok to false, raises an ALERTDIALOG and continues. Only Check::Passed sets ok true and returns. That is fine when someone can edit the cells. With no user, the same refused form comes back every time and the loop never exits.

My plan is to stop each refusal from continuing directly. Instead I collect a single "refused" flag. A failed store sets it. A failed correlation check also sets it, after its alert has been shown and ok has been set to false. Then, if the form was refused and toolkit::nobodyCanAnswer() says no user can answer, I restore floodDataSet from dataSetBackup and return, exactly as Cancel would. I would rather not add a retry counter, because that would still spin for a while and would make tests depend on a count. Asking the modal-loop layer directly matches how the rest of the headless toolkit works, so I include toolkit/modal_loop.h. I need to confirm that dataSetBackup is the same copy the Cancel path restores.

Some edge cases matter. A failed store leaves ok untouched, just as it does now. A failed correlation check still shows its alert first, so headless tests can still see the message. A test should drive EDITPRIOR headlessly with a non-positive-definite correlation and check four things: the call returns, ok is false, the alert text appears, and floodDataSet equals its state from before the call.